When a serial port's lock path holds something other than a readable lock file, such as a named pipe, a symbolic link, a folder, a device or a very large file, reading it can hang or follow the link. The port then stays blocked with no explanation. The lock should be reported with a plain description of what stands at the path, so the user knows what to remove.

Today SerialLock reports three things: the pid the file names, that process's program, and whether it still runs. ReadSerialLockFile promises only a lock or nullopt. Nothing covers a path that holds a pipe, a link, a folder, a device or a huge file. A plain read could block on a FIFO, go through a symlink to some other file, or load megabytes. Yet whatever stands there still keeps the port from opening. I'm adding a `fault` string to SerialLock, empty for a real lock file, that says in words what the thing is, for example "a named pipe" or "a file of 5000000 bytes". I'm also documenting that the file is read only as a small plain file, never through a link and never by waiting on it. A separate enum would be cleaner to branch on, but callers mostly need text to show the user, and a default-empty QString keeps the existing aggregate initialisers valid.

The reader itself has to change to match. Probably it should check the entry without following links, open without blocking, and cap the size it reads. Callers that print lock messages probably need a look too, so they show the fault when it is set. Tests should place each kind of thing at a lock path and pin down the fault text for each, check that a FIFO returns promptly, and check that a normal lock file still leaves fault empty. The new OwnLockFolder helper lets such tests use a private lock folder.